The fallback name "log_PID" for an install log carries a random number from 0 to 9998. That number comes from a static generator seeded with the tick count and the process id, so a test cannot know which name ChooseBaseName will pick, or drive the collision handling that redraws when a name is already in use. The number source should be settable from outside, with the present random behaviour kept as the default.

ChooseBaseName currently draws n from a function-local static std::mt19937 seeded from GetTickCount and GetCurrentProcessId, using a uniform distribution over 0 to 9998. If InstallLog_LoggerBaseName gives only the fallback name, it checks the folder for an existing .txt or .reg file with that name. It redraws up to 32 times and then walks k from 0 upward. Nothing here can be controlled, so the redraw path and the final linear walk are effectively untestable. I'll add a public std::function<unsigned()> RandomNumber member next to SettleMs. The header then needs <functional>. Both draw sites will go through one small lambda: when RandomNumber is set it uses its value modulo 9999, and otherwise it uses the old distribution. Reducing modulo 9999 keeps an injected value inside the 0 to 9998 range, so a careless hook cannot produce a name outside that range.

A member hook is simpler than passing a generator through every caller. It also matches how SettleMs already works as a tunable field. Tests should set RandomNumber to a fixed value and check the resulting name. They should also pre-create a matching .txt or .reg file and check that the redraw and the walk from 0 each give a free number.